Code outside the figure template (expression bindings, figure builders, editing tools) has no proper way to read a template's elements and references by index, read or set its frame, write a reference's values back as text, or reach its name, tips and icon. Templates need a small, bounds-checked access surface with defined results for bad indexes and for values beyond float range.

Today the header declares the template types and a clone function, but callers have no documented way to walk elements or references, handle the frame or update reference values. The new bindings code has to visit references in template order, and builders must set a frame, because a freshly loaded template has a zero frame. I'll add free functions next to CloneTemplate rather than new class members, following its style. The index getters return false for an index below 0 or not below the count and leave *out unchanged, so callers can loop without extra checks. GetFrame fills a caller's four-double array (left, top, right, bottom) and returns it.

Reference values are stored as text, so writing them back needs a fixed format: "%f" of each number after narrowing to single precision. A plain cast of an out-of-range double to float is undefined, so the narrowing helper gives the infinity that IEEE rounding gives, and long texts are written in full rather than cut short. An out-of-range index on the setter changes nothing. Tests should cover 0.1 giving "0.100000", 12345.678 giving "12345.677734", a huge value becoming infinity, and index -1 and index equal to the count on every accessor. I'll also document that paths and tools keep clones, never library templates.